In the dealer account window, a saved payment entry can be opened for editing, the dealer number changed to a different dealer, and the entry saved again. Nothing stops this, so one dealer's posting can end up against another dealer's ledger and the balances no longer agree. Saving such an edit should be refused with the message "This entry belongs to another dealer. Press Cear to write a new entry." The entry must stay with its original dealer, and that dealer's balance must stay as it was. Entering a payment for a different dealer should be done as a new entry.

The dealer account window (frmDealerAcc) supports editing an existing payment entry through Command5. Editing loads the entry's number and its previous balance into the fields, and then Command1 saves it again. An existing check already rejects editing an invoice posting with "This edit is not alllowed here." In edit mode, though, the save probably takes the dealer from whatever is in Text2 now. If the user types a different dealer number, the update likely reassigns the DealerAcc row, or adjusts the wrong dealer's Balance, or both. This needs a look in the save handler.

I want the save path to check this itself. When saving an edit, I look up the DID stored in DealerAcc for that EntryNo and compare it with the dealer in Text2. If they differ, I show the critical message with the title "Dealer" and stop before anything is written. I considered making Text2 read-only during an edit, which the form could do. But a guard in the save is simpler to reason about, because it does not depend on every path that fills or changes the field. Moving the entry to the new dealer properly would mean reversing one ledger and reposting another, with running balances to recompute. Telling the user to clear the form and write a new entry is far less risky.

The check has to run only for edits, not for new entries, so a normal new payment still saves with "Record Saved". It must also come before any balance update, so that a refused save leaves both the DealerAcc row and the Dealer balance as they were. The existing rule against editing the invoice posting should keep working as it does.

The test sets up dealer 7 with an invoice posting and adds a second dealer, 8. It saves a 1000 payment for dealer 7 and confirms that the invoice row still refuses editing. Then it opens the payment row and checks that Text1 shows 1 and Text5 shows 4000. Next it switches Text2 to 8, saves, and expects the new message. Finally it checks that entry 1 still has DID 7 and that dealer 7's balance is 3000.